When a checked binary crashes in a function it does not export, the crash line reports only "an unnamed function at +0x…" with the binary's path. The reader then has to find the symbol by hand. The report should name that function, demangled like any other C++ name, by looking it up in the binary's own symbol table. The quoted line should also be long enough to keep the function name and the full binary path intact.

Today withTellingLine takes the telling line from stderr, demangles any " _Z" symbol it finds, and appends a sanitizer frame if it sees "ERROR: ". The crash handler runs inside the dying process and can only name exported symbols. For anything else it writes "an unnamed function at +0x<hex> (<binary path>)". Nothing is demangled there, so the reader gets a bare offset.

I'll add a step before demangling that finds that exact phrase. It parses the hex offset and takes the path between " (" and the following ')'. It asks functionAtOffset from ElfSymbols to look up the offset in that binary's symbol table. If a name comes back, the text from "an unnamed function" up to the opening parenthesis becomes "<symbol> at +0x<hex>", and the path stays in place. Running this before demangled() means a mangled name from the symbol table is demangled the same way an exported one is. Doing the lookup here, outside the handler, avoids symbolising inside a signal context.

If the phrase is missing, or there is no " (" or ')' after it, or the lookup returns empty, the line comes back unchanged. That covers stripped binaries and unreadable paths. A path containing ')' would be cut short; the lookup would probably fail, and the line would then be left alone. The longer function name plus a full path can overflow the quoting limit, so I'm raising kMostQuotedBytes from 200 to 320. Tests should cover a resolved local function that comes out demangled, a line where the lookup fails and stays untouched, and a line without the phrase.